Resuming the last saved test looks its chapter up by name ignoring case. If that chapter has since been deleted, a twin spelled in other capitals gets opened in its place, and it receives the saved counts for questions it never held. The resume should tell the user the chapter is gone and go back instead.

Today ResumeStoredSession resolves the stored chapter with RowNamed. That returns the whole bank for "All", else the first row with exactly that name, else the first row of the name in other capitals, else the name unlisted. The case-insensitive fallback is right for typed input, where RowNamed fits. A stored name is different: it recorded one particular chapter, and its twin in other capitals is another chapter. I'll declare a second lookup, RowSpelled, next to RowNamed, returning std::optional<ChapterRow>. "All" still matches in any capitals. Otherwise it takes the first row of exactly that name. Failing that, it returns the name unlisted when the name is empty or questions are still filed under it exactly, and nothing otherwise.

The header needs <optional>. ResumeStoredSession has to return bool and show a message when the chapter is missing, and ResumeFromHub then goes back to the contents window. Tests should pin four cases: a case twin without an exact row gives none; "all" gives the whole bank; an empty name gives unlisted; unlisted questions filed under the exact name still resolve.